The map checker rejects or ignores the new translator map features. It does not know the top-level "announcements" list or the optional rule keys such as value scaling, only-when-changed, needs-console, gesture and remember. Maps using them should be checked and summarised like everything else, so authors can trust the tool's verdict.

The checker class declares per-section checks for variables, rules and rule sides. It also keeps state for the summary: virtual ports, input and output aliases, and the mixer map families. Nothing handles announcements. The configuration now loads an "announcements" array of messages sent when the DAW or the console connects. So the checker needs its own CheckAnnouncements, taking the JSON value and the rejections list like CheckVariables and CheckRules. It also needs a member, mAnnouncements, holding one line per announcement for the summary. I keep this separate from rule checking. Announcements have their own key set (name, when, midi, ports, needs_console, comment), and they carry an outgoing template only, so they have no incoming side.

In the implementation, "announcements" joins the allowed top-level keys, and the rule keys grow to cover the options. Edge cases include an unknown "when", a missing "midi", unknown keys, and ports that resolve to nothing. A test should pin a valid announcement appearing in the summary and a bad key producing a rejection.